The client version in a logon goes over the wire as free text. The server parses it with atoi, so a malformed or non-numeric value quietly becomes 0. This version ends up in the session and in the user's database row. It should travel as a real number (major * 10000 + minor * 100 + patch) that the server reads directly. A bad value should make the logon fail, not be silently coerced.

Right now Logon reads three text fields: code, sealed password and version. Version is capped at 64 chars and converted with std::atoi into session.clientVersion. That int is then written to UUSR.NUPCLIVR. Because atoi swallows garbage as 0, a buggy client can't be told apart from one that genuinely reports version 0. On the client side, XCliDB_Logon also takes a const char* and keeps it as a string. I want the third body field to be an int32. In the handler that means in.NextInt32 into a std::int32_t, and a failed read returns BadMessage like the other fields do. The <cstdlib> include can go once atoi is gone.

The client has to change in step. XCliDB_Logon should take std::int32_t and write it with PutInt32. The cached clientVersion on tagXCliDB should become an integer, and XCliDB_GetClientVersion should return it. The cached value also needs resetting to 0 on a failed logon and on logoff. Old clients that still send text will no longer be understood by the server. A test should check that a numeric version lands in the session and in NUPCLIVR, and that a body missing the integer gets BadMessage.